Each image view has no Statistic Summary window today. The method commands, the method combo and the pixel-map build's request for a summary window have nothing to act on, so the computed 36 × 7 statistics never get shown. An export that waits for statistics also never resumes. Each view should own a modeless summary window for the current method. It should refresh and appear when asked, and the combo should let the user switch methods.

The view header forward-declares the engine, state, frame and document, but it holds no summary window. The app passes an empty callback to QtUserPrompts for the "ensure statistic window" hook, so a pixel-map build has nowhere to put its summary. I'll give ZelvoraView a QPointer<Statistic> parented to the view, so the window goes when the view goes and the pointer nulls out by itself. Around it: a lazy CreateStatisticWindow that wires methodChosen to OnSelchangeMethod, FillStatistic, RefreshStatistics, OnMethod and OnSelchangeMethod. I'll create the window lazily and hidden, not in the constructor, because the build asks for it only when needed. The app's EnsureStatisticWindow has to pick the view whose fields the engine holds, falling back to the current view.

Edge cases follow. The statistics code may run while the window is gone, so I re-check statistic_ after each engine call. A refresh that returns 0 keeps the window hidden, but it still syncs the combo's method. Choosing a method in the combo only fills the grid; it neither shows the window nor runs the export. A successful refresh with exportPending set should run the WriteDataToExcel handler. Tests should use scripted prompts that call the app hook. They should check that a build creates a hidden window on the right view, that a refresh shows it, and that a pending export resumes.